When the framed program is already in front and its text box has the keyboard, a left click on the frame takes the keyboard away. The click can land on the band, a border or an edge. Typing afterwards no longer reaches the program. Such a click should leave the keyboard where it was, as a click on an ordinary window's caption does, because otherwise the user has to click back into the text box after every move.

Today a left press on the frame starts the move loop by sending WM_NCLBUTTONDOWN with HTCAPTION. A caption press activates the frame first, so the framed program loses the keyboard. The frame window also accepts activation from any click. The fix has two parts. The move loop should be requested as WM_SYSCOMMAND with SC_MOVE | HTCAPTION, which moves the frame without activating it. WM_MOUSEACTIVATE on the frame should return MA_NOACTIVATE, but only while the foreground window belongs to the framed window's thread, which covers the program's dialogs as well. When another program is in front, the click still has to raise and activate as it does now. Handing the keyboard over afterwards would not do: it cannot tell where inside the program the focus was.

The test header needs a way to start the target with options. StartFrame therefore takes a targetOptions string, defaulting to empty, and passes it to TargetProgram. With that, a test can run a target that keeps its focus when activated. The test should click the band, the left border and the right edge in turn. After each click the target must keep the keyboard, and text typed afterwards must appear in its edit box.